Writing the floor list groups beams by their standard floor, and the storeys get sorted by floor number. Both go through a floating-point double view of the numeric cells. So beams whose floor id is empty are all lumped under one bucket. Ids that don't round-trip exactly through a double could also collide or fail to match their floor. Group beams by the floor's exact integer id, leave beams without a floor out entirely, and order storeys by their exact integer number.

Right now `writeFloorList` builds an `unordered_map<double, Highest>` keyed by `b.FloorId.v`. That value is read even when `FloorId` is null. So every floorless beam lands in whatever bucket the null's `.v` happens to hold. Its missing-height marker could then be reported against a real floor that shares that key. The lookup side does `highest.find(g.StdFlrID.v)` and only afterwards checks `isNull()`. Keying a hash map on doubles is also fragile: large ids lose precision, and equality on floats is not what we want for identifiers. I'll switch the key to `std::int64_t` taken from `*FloorId.whole()`, and skip null ids before touching the map. The lookup will short-circuit to `end()` for a null `StdFlrID`. `whole()` presumably returns an optional that is empty for non-integral values. That needs checking, because dereferencing it on a fractional id would be wrong. Ids are expected to be whole, but whether `whole()` can come back empty on a non-null cell still needs a look.

In `spatialStructure` every storey number has just been validated with `isInt()`, so comparing `number.i` is exact and consistent with that check. Using `.v` there was a double comparison for no reason. A test should cover: a beam with a null `FloorId` and missing `HDiff1` does not trigger the missing-beam error for any floor; two floors with large distinct ids stay separate; and storeys sort by integer number.